CDateInt currently returns local-time QDateTime values, both for parsed day-first text and for its fallback midnight and one-second values. Other dates the engine handles are naive, with no zone. These two kinds can compare unequal or shift with the machine's time zone. CDateInt's results should be naive like the rest.

ConvierteDiaPrimero builds its result with QDateTime(fecha, hora), which takes Qt's default time spec, local time. FalloCDateInt does the same for the 2000-01-01 00:00:00 fallback and for the 00:00:01 value that tells the caller the user chose Abort. The comment I'm adding treats the dates the engine reads as naive, so they probably carry no local zone. A local-time value can then fail to compare equal to one of those dates, and the arithmetic on it can depend on the host's zone and on DST. The simplest fix is to build each of these values with Qt::UTC. That keeps the wall-clock fields exactly as parsed and fixes the spec to one that has no DST. I could convert after building the value, but that would change the wall-clock fields. I could also tag only the parsed path, but every return value has to match the fallback sentinels.

The Abort path still depends only on the one-second offset, so it keeps working. Callers that compare the result against a locally built sentinel probably also need a look. The CDateInt tests have to build their expected values as UTC too. That covers the day-first cases, the warning and Abort cases, and the silent midnight case. That way the tests pin down the instant as well as the wall-clock value.